Exporting a loan schedule builds the whole output as one string before anything is written. For a long schedule, such as tens of thousands of periods, that means the entire text, HTML or CSV is held in memory at once. When the destination fails partway through, for example a full disk or a closed pipe, the whole document is still composed first. The writers should deliver their bytes to the file or stream in pieces and keep memory flat. They should stop as soon as the destination refuses a write. The produced bytes must stay exactly the same.

Right now each public writer (WriteLoanText, WriteLoanHtml, WriteTableText, WriteScheduleCsv) creates a ScheduleGenerator and one std::string. It reserves space using EstimatedTableBytes and fills the string through AppendTable, the text and HTML writers through AppendSummary too. The reservation is a guess: it takes the widest of the loan amount, payment and extra payment, formats it, and multiplies a per-row figure by gen.ListedRows(). That saves reallocations but keeps the whole output in memory. The command-line caller then writes that string to a file atomically or to the stream. Nothing can stop early, because there is nothing to stop until the string is complete.

I want one entry point, WriteLoan(doc, year, format, sink), that composes into a buffer and hands it to a ByteSink whenever it passes a fixed size. I'll use 64 KiB and reserve twice that, so one row appended after crossing the threshold never reallocates. A small ChunkedOutput helper holds the buffer and a sticky ok flag. Pass() flushes only when the buffer is full. Flush() writes, clears the buffer, and records a failure. Once the sink returns false, m_ok stays false and no further Write reaches it. WriteTable checks Pass() after every row and returns false at once. That is the "stop composing" guarantee, and it applies only to rows. The summary, the head and the totals are small and simply sit in the buffer until the next flush. This also means the row-size estimate and its <algorithm> and <cmath> includes can go.

I considered keeping per-format functions that each take a sink. A single switch over a LoanFormat enum is simpler, though. The CLI already maps OutputFormat onto these cases, and the four string-returning functions become thin wrappers over a string overload. That overload uses a StringSink and moves out its text, so clipboard and test callers keep getting identical bytes. The HTML case has to write its closing tags after the table and still go through the final Flush. Every case ends in out.Flush(), whose result is the return value.

Edge cases. A schedule short enough never to reach the threshold goes out in one final write, which matches today. A failure at the final flush is reported the same way as one in the middle. An empty buffer at the end still calls Write with zero bytes. Sinks have to tolerate that, and I believe AtomicFile and the stream sink do. The string overload ignores the bool, which is fine because StringSink presumably never fails. I should confirm that.

Elsewhere, the CLI has to stop building a string. For a file it constructs an AtomicFile, streams into it, and lets Commit report the first failure. For stdout it uses a StreamSink over the ostream and keeps the existing !out check after flush. That needs AtomicFile in the file layer, with the temporary file created up front and discarded if Commit is never called. It also needs a ByteSink header, and the header comment here has to describe sinks instead of returned strings.

The test should use a long loan, around 20000 periods. It should check that the streamed byte count equals the string wrapper's size, that there are many writes, and that the average chunk is bounded. That shows chunking happens and the output is unchanged. A sink that fails on its second write should make WriteLoan return false with exactly two writes, which pins down that composition stops rather than continuing silently.